When a MySQL or MariaDB table from a script is compared with the same table as SHOW CREATE TABLE returns it, many columns and keys show up as changed although nothing differs. Examples are int against int(11), BOOLEAN against tinyint(1), char against char(1), JSON against longtext with utf8mb4_bin and a json_valid check, a COLLATE or BINARY given alone, and DEFAULT (json_array()) against DEFAULT json_array(). In the other direction, real differences are lost: tinyint(1) and tinyint(4) read as the same, index kinds and USING algorithms disappear, and a comment on an inline primary key column is dropped. Equal tables should compare equal, and real differences should stay visible.

Right now ParseFieldType sets Precision and Scale to zero for iftInteger, iftBigInt, iftTinyInt and iftSmallInt, so every display width is discarded. That makes "int" equal to "int(11)", but it also makes tinyint(1) equal to tinyint(4), and clients treat those differently. Mediumint, year and bit keep whatever width they were given, so "year" and "year(4)" still differ. I want a different rule: a width counts as none only when it equals the width the server would assign anyway. That width depends on signedness for tinyint, smallint, mediumint and int: 11 for int, 10 for int unsigned, 20 for bigint, 4 for year, 1 for bit. ZEROFILL makes the column unsigned on the server, so I set UnsignedAttr before the comparison. Otherwise "int(4) zerofill" would be checked against the signed width. BOOL and BOOLEAN become Precision 1, and CHAR or BINARY without a length get Size 1. FieldTypeDef then has to write a nonzero MySQL width back out, and that part lives in the other file.

JSON is currently an alias for iftLongText. The server reports it as longtext with CHARACTER SET utf8mb4 COLLATE utf8mb4_bin and CHECK (json_valid(`c`)), and the column CHECK branch simply skips over that check. The script side then has no charset while the server side does. The cleaner approach is to treat JSON as a named domain type, the same way UUID and INET are already handled. When the server's longtext carries exactly the json_valid check on its own column name, I turn it back into that domain and clear the charset and collation, because the type implies them. Any other column check is still skipped.

Charset and collation need to be brought to the form SHOW CREATE TABLE uses. If they match the table's defaults, neither is written. If they differ, both are written. BINARY on a character type means the _bin collation of the column's set, or of the table's set if the column names none. A COLLATE given alone names its set through the prefix before the underscore. A set given alone gets its default collation from a small table of known sets. This has to happen after ParseTableOptions, because the table's default charset appears after the column list, so I call it for every field in ParseTable. If the table names no charset, I still fill in the column's set and collation but never clear them.

Default expressions need the same kind of normalisation. The server removes the parentheses around a single call or literal, lowercases function names, adds its own spacing and backquotes column names. I will reduce both texts to one canonical form. Spaces are kept only between two words, or where dropping them would turn "- -" into a "--" comment. Backquotes are removed from plain names that do not start with a digit. A name followed by "(" is lowercased. Quoted text is left exactly as written. The outer parentheses are removed only when they enclose a single number, name, call or string, so (1+2) keeps them, matching what the server does. NormaliseTimeFunction still runs afterwards, so (now()) still becomes CURRENT_TIMESTAMP.

For keys, SkipIndexOptions will return the USING algorithm so it can be stored in IndexType. It may appear before or after the column list, and if both are present the later one wins. ParsePrimaryKey currently always skips index options after an inline key, which swallows a COMMENT that belongs to the column. A key declared together with its column has no options of its own, so I only parse options and columns when a "(" or USING follows or when no column is given. MySQLCreateDef has to write USING and the FULLTEXT and SPATIAL kinds.

Tests should compare pairs of script text and MariaDB server text and check that both produce the same TypeDef: int/int(11), unsigned, zerofill, BOOLEAN, bit, binary, char, decimal, BINARY and COLLATE, json with a default, and expressions. They should also confirm that tinyint(1) differs from tinyint(4) and bit(8) differs from bit(1), and that a column comment, the index kinds and the USING clauses are kept.